The overlay layer draws only from the full world object. The window is meant to draw from frames taken on the simulation's thread, and these keep only the cells around the view. The kill feed, messages, marks, minimap and off-screen enemy arrow therefore can't be composed from such a frame. The overlays should read a frame exactly as they read the world, both at a tick and between ticks. The result has to match pixel for pixel, so moving drawing off the live world changes nothing the player sees.

Today every entry point of `capas` takes a `const mundo&`: `anotar`, `bajas`, `mensajes`, `enemigocercano`, both `componer` overloads, and the private drawers for marks, messages, minimap and arrow. The local helper `valido` is fixed to `mundo` too. The tile layer in `lienzo::dibujar` and the interpolation code in `instante::de` and `lienzosuave::dibujar` are moving to accept a `cuadro` as well as a `mundo`, so the overlays are now the piece still tied to the whole world. That keeps the window from composing a frame from a `cuadro` at all.

I could write a shared interface that both types implement, or copy a `cuadro` back into a `mundo`. The copy throws away the point of a small frame. A virtual interface would put an indirect call in the tight per-cell loops, and `mundo` is simulation core code I'd rather not touch for a drawing concern. The other Qt pieces are already going the template route, with `template <class M>` and explicit instantiation at the end of the .cpp. I'll do the same so the header keeps only forward declarations of `mundo` and `cuadro`. A small macro will instantiate the public members for both types. The private drawers need no explicit instantiation because `componer` uses them, so they are instantiated implicitly in the same translation unit. `valido` becomes a template for the same reason.

Most of the body reads members that a `cuadro` presumably exposes under the same names: `maxp`, `numtick`, `jugando`, `anchomapa`, `altomapa`, `unidades`. The one place that reaches into the grid directly is the minimap. It calls `m.mapa(c, r).terreno` for every cell of the map, and a frame only holds the cells near the view, so that access can't work on a `cuadro`. I'll route it through `terrenode(m, c, r)`. I expect that to come from the `cuadro` header, overloaded for both types, with the frame answering from the whole-map terrain it was built with; the `terrenomapa::de(w.m)` argument to `cuadro::de` suggests that is where it comes from. I still need to check that `terrenode` exists for `mundo` as well, or the `mundo` instantiation won't compile.

Edge cases matter where the two types could diverge. One is a map smaller than the view, where the view origin goes negative: `enemigocercano` returns -1 early when `anchomapa + 1 <= columnasvista` and `altomapa + 1 <= filasvista`. Another is a view at the map's corners or far edge, where marks and arrows sit at the boundary. A third is a dead fighter and an active arrow, which the marks loop must treat the same way through `valido` and the `unidades` array. The title-screen branch of `mensajes` depends only on `jugando` and the map size, so a frame must carry those faithfully.

Beyond this file, the header's declarations become templates. A note there says each member reads the world or a frame alike, and `class cuadro;` joins the forward declarations. Callers that pass a `mundo` keep working through template deduction, so they shouldn't need edits, though the window code that will feed frames still needs a look.

For the test, the lienzo suite is gaining a data-driven case that builds a scene with walls, a dead fighter and an arrow placed around the view. It draws once from the world and once from the `cuadro`, then requires identical images, both at the tick and at several interpolation points. Its rows cover a middle view, a corner, the far end, a map smaller than the view and a jumping view. An equivalent check for `capas::componer` would pin down the minimap and the arrow too. I'd also add a check that `bajas` and `mensajes` return the same lists for both types.